AVM1 scripts cannot use the built-in XML class, which SWF content relies on to parse and build documents. XML objects need native state beyond ordinary properties, such as child nodes and parent links, and the garbage collector must keep any objects that state refers to alive.

Today an Avm1Object carries properties, watches, interfaces and an optional script. Avm1Vm::Mark walks only those: it pushes interface objects and script scope entries onto its work list. A built-in like an XML node has to keep native data, such as its children, parent, attributes objects and prototype references. Once that data lives outside properties, the collector cannot see the objects it names, and they would be freed while still reachable.

I'll give the object an optional, polymorphic host slot held by shared_ptr. Its abstract ForEachObject visitor is called from Mark next to the interfaces loop, so each native kind reports its own references. That is more general than adding XML-specific vectors to every object, and bitmaps can reuse it later. Prototypes that natives point to but no object reaches go through a new KeepAlive root list. The XML install is wired into Install. A test should build a child node that no script variable holds, run a collection, and confirm the child survives and can still be read through firstChild.